Download progress can report more than 100 percent. When a download resumes, the server announces only the remaining bytes, yet the percent is computed as if that were the whole file. A server that sends more than it announced, or more than the page expected, pushes the percent past 100 too. Percent should be of the whole file, counting the part already on disk, and never exceed 100. Separately, a close that reports a late write failure (FUSE, network file systems) must fail the download, content item or extraction, leaving the old target untouched.

The download item tests currently enshrine the overflow. The resume test expects notes of 154 and then 200 percent. It carries a comment saying the stream announces only the rest, so percent passes 100. The percent table expects 125 and 250 when 400 bytes are announced and no size is expected. In the resume-with-a-whole-answer cases, "a false length with the rest" jumps straight to 100 even though five of ten bytes were already on disk. The cause seems to be that percent divides the bytes received by whatever the stream announced. It adds the bytes already on disk to the received count but not to the announced whole, and does not clamp the result.

I want percent measured against the whole file. On a resume, the whole is the part on disk plus the announced rest, and the received count starts from the part on disk. The result is capped at 100. That turns the resume notes into 77, 100, 100, and the false-length case into 66 before the final 100. The 400-byte row becomes 100 and 100. Simply clamping the old value would hide the 154 but still report wrong numbers mid-way. Folding the on-disk part into both sides is what makes the first note of a resume start near where the file already stands. The network test will check this: the first note is at least the kept fraction, the notes rise, and none exceeds 100. It also covers the case where no size is given, so the announced rest alone has to tell the whole.

The second problem is a close that fails. On FUSE or network file systems, a write can be reported only when the file is closed. If the code ignores the close result, a truncated temporary file gets moved onto the target. The existing failed-commit test covers only a folder sitting where the target should be. I'll make it a table with two cases. The first is the folder, expecting an error text that starts with "(21)". The second is a close that fails under the scratch folder, expecting "(5)". Both keep the old bytes and leave "file.bin.qvtmp" holding "new". The notes stay {3,0,7} then {6,2,7}, and the error number stays 9. Each iteration clears the notes and rebuilds the old target.

To provoke the close failure I need a test helper, probably a scoped object that makes closes under a given folder fail with EIO. I'll hold it in an optional so only one case engages it, and reset it right after running, before the assertions read files back. Whether that helper already exists or needs writing still needs a look. The replacing-file and unzip tests want it as well.

The same failure has to reach the other two paths that write to disk. A content item created through initWithContent should end Failed, with error 9 and text starting "(5)". The target keeps "old" and no temporary file remains. An archive download with a charset set, which gets extracted, is closed before extraction reads it. So a failing close there should fail the item with the same notes and "(5)", and no entry such as "0.txt" should appear. That pins down that the archive's close result is checked before any extraction begins.

On the code side, the percent computation needs the resumed offset. Every close on the commit, content and extraction paths has to propagate errno rather than discard it. The lower-level commit should also fail on a bad close, for both cached and synced durability, leaving no part file behind.